Every piece of the Zip extraction code builds its "invalid Zip archive: …" and "unsupported Zip archive: …" messages with its own small local helper. The extractor, the entry readers and the central-directory parser each carry a near-identical copy, and their signatures differ. The message format should live in one place so each part of the Zip code produces the same text the same way, and a future wording change touches a single spot.

In this file, two file-local helpers, `unsupported` and `invalid`, prefix a reason with `zip_text::kUnsupported` or `zip_text::kInvalid`. They serve the encrypted-entry check (flag bit or WinZip AES method), the unsupported-method check and the size mismatch after writing. The entry-reader file has its own `invalid` with the same body. The directory parser has one that takes a `const char*` and already wraps the result in `fail`, and it spells out the unsupported prefix by hand for multi-volume archives. None of them is wrong, but they are three copies of one rule and could drift apart.

Since the prefixes already sit in the shared `zip_text` namespace, I'll put inline `invalid` and `unsupported` taking a `std::string_view` next to them. That needs `<string_view>` in that header. Then I'll delete the local copies and call the shared ones. In the directory parser this means wrapping calls in `fail(...)` explicitly, since the shared helper returns a plain string and not an unexpected value. The wording must stay byte-for-byte the same: the prefix followed directly by the reason. The "Invalid checksum" message in this file never used the prefix, so I leave it as it is. A test should confirm that an encrypted entry, an unsupported method, a size mismatch and a truncated ZIP64 extra field still report exactly the prefixed text they report today.